When a dictionary is built from a word array, an element like "fig\r|\nlime" is not split into its two words. Taking out the "|" joins the CR and LF into a line break inside one word. That break then splits the word when the text is stored and shifts every later position in its bucket. The fix should run the "|" removal first and then treat any CRLF that results as a line break between words. This should hold for array elements and for lines read from a file, so both sources give the same cleaned, sorted and de-duplicated set.

Today Build_dictionary handles array elements and file lines differently. For an array element, it checks the raw text for a CRLF. If it finds one, it splits the element into lines with forEachPiece and passes each line to cleanEntry. cleanEntry strips every "|" and trims the result. The problem is the order: the CRLF check runs before "|" is removed. An element like "fig\r|\nlime" contains no CRLF at check time, so it goes to cleanEntry whole. Removing the "|" then produces "fig\r\nlime" as a single word, and storage splits that word, which misaligns its bucket. The file path has the same gap. It splits the file on CRLF first, so a line can hold "\r|\n" and close up the same way.

My fix is to change the order inside one helper. The helper strips "|" first, then looks for CRLF in what remains. If there is none, it adds the trimmed text as one word. If there is, it splits that text on CRLF with no limit and adds each trimmed line. The helper takes the output vector and appends to it, because one entry can now produce several words. I'm calling it addEntry. Both the array loop and the file loop will call it, so the duplicated split logic in the array branch goes away.

There are a few edge cases. When "|" is stripped, I point the string_view at a local copy, so that copy has to outlive the forEachPiece call; keeping it in function scope does that. The file's cap still applies only to lines of the file, not to the extra words produced when an entry splits after the "|" is stripped. That matches how array elements that hold CRLF already escape the cap, since the loop limits the number of elements. Empty pieces from a leading or trailing CRLF are still dropped later by the unusable filter.

For tests, the cleaning table needs an element like "fig\r|\nlime". The expected output has fig and lime as separate words, each filed in its own bucket. I also want a randomized test over an alphabet that includes blanks, "|", CR, LF and non-code-page letters. It should compare the stored words with a model that strips "|", splits on CRLF and trims. It should also confirm that every bucket is in ascending order and that each word sits under its own first-letter code.